Damaged plug-in libraries should be refused with one line that says why, but some kinds of damage are not yet covered or pinned down. An entry address exactly at the end of the library's code must be refused as outside the code, while one on the code's last byte must still be accepted. A library whose dynamic table points its string or symbol table at an address that is mapped nowhere makes the system's loader crash. When the driver tries such a library, it should report that crash in a readable line rather than take the host down.

The damaged-input test already builds a valid library, Tarvel, and patches single header fields with WithField. It then checks that each loading path gives a one-line explanation. The entry-address rows cover an entry far out of range and one inside the headers' segment, both through LoadProblem. Nothing pins the exact edge of the code, so an off-by-one in the entry check would go unnoticed either way. Nothing damages the dynamic table either, and that damage is something the system's loader trips over before our own checks could have a say.

For the edge I need the address where the code ends. I'll compute it in the test from the ELF header: e_phoff at byte 32, e_phnum at 56, program headers 56 bytes apart. The first PT_LOAD (type 1) with the execute flag (bit 0 of p_flags) gives p_vaddr at +16 plus p_memsz at +40. Two cases follow. First I assert that the unmodified Tarvel passes standin::CheckElfLibrary with an empty result. Then the entry at CodeEnd minus one must also pass, which is the message the expectation gives: the last byte of the code is in the code. A third row puts the entry at exactly CodeEnd and expects "lies outside its code". The range is half-open. If the present check uses an inclusive upper bound, it will need fixing, and I still have to look at how it compares. If the library had no executable segment, CodeEnd would return 0 and the minus one would wrap. Checking the unmodified library first at least makes sure the parse works before the edge cases rely on it.

For the dynamic table I'll find the PT_DYNAMIC header (type 2) and walk its entries from p_offset (+8) for p_filesz (+32) bytes, 16 bytes per entry. I'll overwrite the value of the first entry carrying the given tag. DT_STRTAB is tag 5 and DT_SYMTAB is tag 6, and both get pointed at 0x7fff00000000, an address nothing maps. If the tag is absent, the helper returns the bytes unchanged, and the row would then fail visibly rather than pass by accident.

These rows go through a new helper, ToolProblem, which calls driver::LoadToolLibrary and returns the ToolLibraryError text, or an empty string if the library loads. The point of that path is that the driver tries the library in a process of its own. A crash in the system's loader is a signal in the child, and the driver can turn it into a sentence instead of dying with it. Trying to validate the string and symbol table addresses ourselves before loading might catch these two cases. It would not cover the next way the loader can be made to fall over, though, so the crash report is the general answer and the test should rely on it. The entry-past-end row also goes through this path, so the driver's own loading refuses it with the same wording as the in-process check.

The expected texts differ. For the string table, the driver says the library crashed as it was loaded and asked for its class descriptor, and names SIGSEGV. For the symbol table, only the prefix that it crashed as it was loaded is fixed. That is probably because where the crash lands is less certain there. I need to check that the row comparison accepts these strings as parts of the message rather than needing the whole line. Both messages begin with the file name, input.dlu.

What the test must hold, then, is the following. A valid library and one with its entry on the last code byte are both accepted. An entry one past the end is refused as outside the code. A loader crash caused by a bad dynamic table comes back as a single readable line that names the crash, and the test process survives it.